A remote image view keeps its picture download running after nobody wants it. The view may be destroyed, be given another address, be cancelled, or sit off screen under a pushed screen or in a reuse pool. In every case its download still runs, and it competes equally with the pictures actually on screen. On a busy list or a stacked navigation, visible pictures wait behind ones no one can see. Pictures the user is looking at should load first. Unwanted downloads should stop rather than waste bandwidth and slots.

Today RemoteImageView::set_image_url bumps generation_ and dispatches a blocking-queue job that calls RemoteImageCache::shared().load(url, shown, max). Only the result is dropped when the generation no longer matches. The download itself never learns that the view went, changed address, or was cancelled. It also has no idea whether the view is in a window. So stale and hidden loads hold the same place as visible ones.

I plan to give each load a shared demand object that the view owns and the background job sees through a const shared_ptr. The cache can then ask who still wants a URL. Because several callers may wait on one download, it should take the highest level among them. A bare flag on the view would not reach a download shared with other views, and a weak_ptr to the view is not readable off the main thread.

drop_demand marks the demand Gone and releases it. It runs in the destructor, in set_image_url before the new load starts, and in cancel. finish only releases the demand, since the load is already over. did_move_to_window raises the level to OnScreen or lowers it to Hidden, based on window(). The initial level comes from the same check, because a view may start a load before it is attached.

The header needs did_move_to_window, the two helpers, and the demand_ member. Tests should pin three things. A cancelled or superseded load does not start a download once its demand is Gone. A view out of a window reports Hidden, and OnScreen again when it returns. A shared download stays wanted while any one of its requesters still wants it.